The GUI manager misbehaves when handlers re-enter it. A handler that destroys its window and then runs a modal frame can come back to a window that is already gone, because that inner frame's update removes it. A message box asked while another is up, from a timer or a posted message, seems to take over the open box, so callers can get the wrong answer. A quick double click at a low frame rate loses the first release. Windows must outlive the dispatch that destroys them, each message-box caller must get the answer to its own message, and mouse input must arrive in order.

Today `Update` calls `RemoveQueued` unconditionally at its end. A mouse or key handler can run a modal frame, and that frame calls `Update`. The windows queued for removal are then deleted while the outer `DispatchMouse` or `OnKey` call is still inside a handler of one of them. I want a counter, `m_InputDepth`, that `DispatchMouse` and `OnKey` raise around their work. `Update` removes queued windows only when that counter is zero. The outermost update still cleans up, so nothing leaks; it is only delayed. I don't want to track particular windows as in use instead. The input depth is one number, it covers key handlers as well, and it matches the rule I want to state in the header.

The mouse bug comes from `m_Pressed` alone. In one frame the buttons can change twice before an update: the first click's release, then the second click's press. `OnMouse` then leaves the button down with `pressed` set, so the dispatch delivers a press and no release. The button that was pressed first never hears its release and never completes its click. I will record releases in `m_Released` as well. I will also keep `m_Down`, which is how the last dispatch left each button, so that the per-button logic can tell a release-then-press from a press-then-release. That logic moves into `DispatchButton` so `DispatchMouse` stays readable. `ResetInput` must clear both new arrays. The case of up, down and up again in one frame must still come out as one press followed by its release.

Nesting also reaches `CloseWindow`. The same window can have more than one open modal run. Closing it should end only the innermost run, and it should stay visible while an outer run of it is still open. A `HasOpenRun` check answers that. `RefreshModalWindow` already picks the innermost run's window.

For `MessageBox`, re-entry probably refills the one shared box while its modal frame is still running. Instead, a caller that finds the box up should run frames until the box closes, then show its own message. If the frame callback ends that wait, the caller gets 0. Finding or creating the box moves into `MessageBoxWindow`, which returns null when a window of another kind has the name. The box's `ForgetTree` must also drop its part pointers when a subtree containing them dies.

Tests need to pin down several things. A release and a new press in one frame must give one click, with the button left pressed. Up, down and up again must give exactly one press and one release. A message box asked from inside the first box's frame must wait for it. A message posted during that frame must wait for both boxes. Each caller must get its own button's value, and the box must end hidden.